The data windows, the range dialog and the field-placement dialog keep the member range (selected, group, all) and the design apply choice (new design, current design, not chosen yet) as bare integers. The code uses values like 1, 2, 3, -1 and 0 without saying what they mean. Each form repeats the radio-button mapping, so the forms can drift apart without anyone noticing. These choices should be named, typed values that every form and test shares and that the compiler checks.

Right now the easy data window reads `dm_.Link.DataRangeMode` through a switch on 1 and 3 and falls back to the group button. At closing it writes `RangeMode` as 1, 3 or 2 from the radio buttons. `ApplyToDesign` checks `ApplyMode` against -1 to decide whether to ask, then sets 1 or 2 from `rbNewDesign`. `TfmDataRange` and `TfmSetFieldPos::ChooseApplyMode` repeat the same ternaries. I am replacing these with two scoped enums: a member-range type with Selected, Group, All and a not-chosen value that tests expect as the "cancelled" state, and a design-apply type with NotChosen, NewDesign and CurrentDesign. I am choosing typed enums over named int constants so a range can't be passed where an apply mode is expected. I am also moving the apply-gubun radio mapping into one method on the dialog, so no caller reaches into `rbNewDesign` again.

Everything that stores or passes these values has to change with them. That covers `Link.DataRangeMode`, the `DataWindowChoice` fields, `OpenActiveMembers`, `SetRangeMode`, `RangeMode()`, `PrepareNewDesign` and the saved `before` copy. The underlying values probably should stay as they are, since tests still cast 1, 2, 3 and even 7 into the range type. A stray value like 7 must still fall through to the group button via the default branch. The tests should pin down that each named value checks the right radio button and that a new window starts with NotChosen. They should also confirm that cancelling the range dialog leaves the not-chosen range, and that the field-placement dialog's apply mode ends up as NewDesign or CurrentDesign.